When a session ends, for example after the gateway reports the quota is used up, its heartbeat keeps going over the gateway connection, and the connection stays open with nothing left to carry. A finished session with no open stream should stop its heartbeat and close the connection, so the gateway sees the end promptly instead of receiving heartbeats on a dead session. The peer should also see a clean end of the connection rather than a reset, even if some of its input was left unread.

Today the session's heartbeat runs on its own and outlives the session. The test `HeartbeatsFollowTheInjectedIntervalAndOutliveTheSession` pins this down: after sending `KIND_ERROR` with "quota: used up" and waiting for `session_end()`, it reads three more frames and insists each is `KIND_HEARTBEAT`. That is the behaviour I want to drop. While the session runs the heartbeat should keep its injected interval. Once the session has ended and no stream still needs the connection, the heartbeat should stop, its half of the connection should be released, and the connection should close.

Closing has a detail on the TLS side. Releasing a half deliberately sends nothing, so no close notice goes out, and the socket only closes once both halves are gone. If the socket just closes while input is still unread, the peer may get a reset and never see an orderly end. So I am moving the engine into a connection object that both halves share. When the last half releases it, its destructor ends the TCP send direction just before the socket closes, and it ignores errors because the peer may already be gone. The halves keep a plain engine pointer for their I/O. The header comment then needs to say that once both halves are gone the connection closes the way a TCP connection does, without a close notice. A missing stream also matters: while one is still open, the heartbeat should probably keep the connection alive, which is what "no stream left" means.

In the test I rename it to `HeartbeatsFollowTheInjectedIntervalAndEndWithTheSession`. I keep the gap checks for the three heartbeats, the total of at least 120ms, and the outcome `OUTCOME_QUOTA`. After the session ends, I replace the heartbeat count with a check that `gw.closed()` reports true. That fixes both parts of the new behaviour: the heartbeat stops, and the gateway reads an end of connection. The gateway helper probably needs a `closed()` that waits for end of input, which I still need to check.